The offscreen GL context is a single process-wide resource, opened and closed through free functions. Harnesses, benchmarks and the snapshot tool cannot hold their own context or reach it directly. Each owner should hold its context as an object with clear ownership.

Today RenderHarness calls platform::OpenOffscreenGl in Open and platform::CloseOffscreenGl in Close. That is hidden global state in the platform layer, and the artwork tests, the texture-level fixture, the bench and the snapshot tool all share it. The window side is already moving to member calls on a window object, for example display_->window().KeyIsDown. I want the offscreen context to follow the same pattern: an object with Open(width, height, error) and Close(), owned by whoever uses it. I am not keeping a singleton. The bench is the one place that needs a lifetime across calls, so it gets a function-local static. The snapshot helpers take the context by reference.

In the harness header I include platform/window.h, add a platform::OffscreenGl gl_ member and expose it through Gl(), so tests can reach the context. The open_ flag still guards a repeated Close, and the destructor still calls Close(). The member order matters. gl_ is declared before renderer_, so renderer_ is destroyed first. Since Close() already runs in the destructor, that is probably harmless, but I should check it. Existing render tests should keep passing unchanged. Opening, closing and reopening the harness should still work.